The multi-edit (piano roll) window has English text hard-coded all through it: the channel list, grid choices, tooltips on the octave, zoom and drag buttons, the pitch, velocity and gate labels, the mode buttons and the two checkboxes. Under the Polish interface they stay English. All of these should come from the program's message texts like the rest of the window. Two more things are wanted. Typing in the player's bar field should not swallow the window's Ctrl and Alt shortcuts, which the range fields already leave alone. New users should also see a short hint on how to draw notes until they first draw one.

Right now BuildControls fills ChanelCmb with QString::asprintf("Channel %02d", c). GridCmb gets its items from a file-level array of six Latin-1 strings, kGridItems, starting with "free". The tooltips and captions (Octave up/down, Zoom in/out, Drag: pitch and value, Drag: time, Pitch, Velocity, Gate time, Link, Voice, Drum, Channel mode, Note Off, Auto keyboard range) are QStringLiterals. The dialog already has env_ and env_.Text for its message texts, so the fix is to route every one of these through env_.Text with message ids. The kLaneItems controller names stay Latin-1 for now, and the "+", "-" and arrow glyphs on the tool buttons are not language text.

For the channel list I use a ChannelN message and fill the number with arg(c, 2, 10, '0'). That keeps the two-digit zero padding of %02d, and a translation can place the number wherever it likes. The karaoke page changes its channel combo the same way, so both windows share one message. For the grid I drop kGridItems and read six consecutive ids starting at GridFree. This only works if the message table keeps those six ids contiguous and in the order the grid index expects (free, quarter, 8th, 16th, 8th triplet, 16th triplet). The code that reads GridCmb's index depends on that order, so the ids need checking when they are added.

The bar field is Player->TaktEdit, owned by TPlayerButtons. Nothing filters it today, so as a QLineEdit it takes Ctrl+C, Ctrl+Z and the like for itself and the window's copy, cut, undo and delete actions never fire while it has focus. OdTaktMsk and DoTaktMsk already go through eventFilter for this. I install the dialog as a filter on TaktEdit, guarding against the field being absent because the player's options may leave it out. In eventFilter I pass KeyPress events with Ctrl or Alt held to WindowKey and eat them only when WindowKey handles them. I also accept ShortcutOverride for Ctrl. Otherwise the line edit claims the event as its own shortcut and the window never sees the press. Plain typing and navigation without Ctrl or Alt stay with the field, so entering a bar number still works.

The drawing hint is a word-wrapped QLabel added to the top layout with a muted colour. It is visible unless QSettings under the same organisation and application names has MultiEditNoteDrawn set. Whatever code creates a note on mouse draw has to set that key and hide the label. That part lives outside BuildControls, so I still need to check the draw path and make sure it writes the flag only once and hides the label in the open window too.

Elsewhere, the message ids (ChannelN, GridNote, GridFree and its five followers, OctaveUp, OctaveDown, ZoomIn, ZoomOut, DragPitchValue, DragTime, NoteOffCaption, AutoKeyboardRange, Pitch, VelocityCaption, GateTime, Link, VoiceMode, DrumMode, ChannelMode, DrawNotesHint) need entries in both the English and Polish tables. The player buttons are getting the same treatment through a static Texts hook, which has to be set before this dialog builds its TPlayerButtons, or the tooltips will show bare numbers.

Tests should check several things. The channel combo reads the localized text with zero-padded numbers 01 to 16, and GridCmb holds six localized items in order. A Ctrl+C in TaktEdit reaches WindowKey and is consumed, while digits still edit the field. The hint label appears with a fresh settings key and hides once the key is true.